Saving settings rewrites the INI file once for every value, so one save on exit rewrites it over and over. If a write fails halfway, the file can end up half updated. The writes of one open/close batch should reach the file together when the batch closes. Any failure should be reported then, naming the first value of the batch, and none of the failed batch should be kept. Writes outside a batch should still fail at once. Separately, a hand-edited value such as `ModemPort=1, 2` is currently treated as absent; it should be read as its text.

Today the Qt backend stores each value as soon as it is written. An open batch changes nothing about that, so a write that hits an unusable location raises from WriteSettingInt at that moment, inside the batch. On the read side, a hand-edited line like `ModemPort=1, 2` is read by QSettings as a list rather than a string. ReadText returns nothing for anything that is not a string, so ModemPort falls back to -1. A user who typed that line loses it for no good reason. The text as written is the more useful reading: the backend should hand back "1, 2" and let the integer parsing decide. LoadSettings then probably yields 1 from its leading digits, which is what I want the test to pin.

For the batching, the backend interface gets a hook at the start and end of a batch. The backend may keep its location open there and hold writes back. The end hook reports whether the held writes reached storage, and if they did not, none of them are kept. TSettingsStore remembers the first value written in the open batch so that CloseSettings can raise "Failed to set data for '…'" with that name. The message format stays as it is for immediate writes. An alternative the code suggests is to keep writing through at once and only defer the sync. That still leaves the file state unclear after a partial failure, and it would not let me promise that nothing reaches the file before close. Holding the writes in the backend and applying them in one pass keeps that promise.

The edge cases need care. Reads inside a batch must see values written earlier in the same batch: after writing WinTop=6 the store should read back 6 before closing. A batch of reads alone must store nothing and raise nothing, even when the store refuses writes. A refused batch must leave nothing behind, so WinLeft reads back as the default 40 afterwards. The store must also be out of the batch once CloseSettings has raised. A write outside any batch still goes straight through and still raises at once. A new BeginBatch drops any batch that was never ended.

The existing test for a directory sitting where the INI file should be needs reshaping. First, a lone write should throw immediately. Then, inside a batch, two writes should be accepted, the second should be readable, and CloseSettings should throw naming WinLeft, the first of the two. SaveSettings should still raise, and the directory should still be a directory. The hand-edit test gets a new name and expects "1, 2" and ModemPort 1. The other non-string values stay absent.

A new test should show the single rewrite. Starting from a file holding only Month=3, two writes inside a batch must leave the file byte-for-byte unchanged until CloseSettings. After it, the file should hold Month=3 followed by WinLeft=1 and WinTop=2 in write order. The memory fake used by the store tests probably needs a way to refuse the whole batch, so the naming of the first value can be checked apart from Qt.